When a process writing a file atomically is killed after it creates its temporary sibling but before it renames it into place, the hidden temporary stays in the folder for good. A process that keeps getting killed at that point, for example in a crash loop, leaves a new one each time and slowly fills the folder. Writes should clean up temporaries whose writer is no longer running. They must never touch a temporary that a live writer is still using, including one from another thread of the same process.

Today writeFileAtomically names its temporary "." plus the file name plus ".XXXXXX" and hands it to fileio::makeTemporary. Nothing in the name says who made it. A leftover from a killed writer and a file another writer is using right now look exactly alike, so nothing can be removed safely. The fix is to record ownership in the name itself. I put the writer's getpid() between the prefix and the six random characters. Before making its own temporary, a writer then scans the folder for siblings with that prefix.

For each candidate, I require the name to be at least the prefix plus eight characters, with a '.' seven characters from the end. I parse the middle as a pid with std::from_chars, and the parse must consume every digit and give a positive number. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the file stays. Our own pid is alive, so our other threads' temporaries are never touched. Temporaries with the old naming have no parsable pid and are skipped, so any left over from before stay behind. A reused pid can keep an orphan around, but that only delays cleanup and never removes a live writer's file. Directory iteration errors just stop the sweep; they never fail the write.

A test should plant temporaries under the new scheme. One should carry a pid known to be dead, one the test's own pid, and one a malformed name. After a write, only the dead writer's file should be gone. I also need to check that fileio::makeTemporary still fills in the trailing XXXXXX as before.